The command-line converter's --extension option takes only one ending, so a user whose folders hold mp3, flac and m4a files has to run the tool once per type. It should accept several endings at once, such as mp3,flac,m4a, while keeping "*" for every file and ignoring letter case. The endings should also be read the same way the window's folder walk reads them, so both pick the same files.

Today the --extension branch in parseCliArguments strips leading dots from the one value and rejects it if it ends up empty or holds a '/'. Otherwise it stores the single string in options.extension. Nothing splits on commas, so "mp3,flac" would be taken as one odd ending. The folder walk is being shared between the window and the command line, and its header is the place that reads a list of endings. So I will call its parseExtensionList rather than write a second splitter here and store the resulting list in options.extensions.

"*" is meant to select every file. Probably that comes back as an empty list, because the test summary prints an empty list as "*". So an empty result alone cannot be the error test. I reject the value when it holds a '/', or when the list is empty and the value holds no '*'. That still catches inputs like "." or ",,". The usage text needs the comma form too. A test should check that ".MP3,flac" yields MP3,flac with the case kept as given, that "*" is accepted, and that the default is still mp3. Other users of options.extension need a look.